The high-DPI fix does not carry over to Qt 6. There, Qt always scales, and the old attribute no longer does anything. The Qt 5 behaviour is whole scale factors. That behaviour should stay under Qt 6 when the fix runs, but a rounding policy the product has already chosen must not be overridden.

Today, HighDpiFix either marks the process as DPI-unaware and returns early, or it sets Qt::AA_EnableHighDpiScaling on QCoreApplication. Under Qt 6 that attribute is deprecated and has no effect, because scaling is always on. What the attribute also gave under Qt 5 was scale factors rounded to whole numbers. Qt 6 defaults to the PassThrough rounding policy, so the visible result changes. I keep the attribute on the Qt 5 path. Under Qt 6 I set the rounding policy to Round, but only when the current policy is PassThrough. Any other policy means the product chose it, and I leave it alone. The rounding policy belongs to QGuiApplication, so the include changes from QCoreApplication to QGuiApplication. The unaware branch still returns before this point, so the policy is not touched there.

The test has to reset the policy to a known state before each row, because it is process-wide state. One row should start from Floor and check that it survives the fix. Under Qt 6, a plain "scaled" outcome should end at Round. Under Qt 5 the policy should stay as it was set, and the attribute should be checked as well.